Clicking a fire should be heard quickly even when other programs keep the machine busy, because a late turn of the sound thread is a gap a child hears. The fire scenario's message also states "100 ms" as fixed text, so it can disagree with the bound it actually checks.

Today the fire scenario counts a click as heard when its latency is at most `Millis(kSoundWithin).count()`, a fixed constant. The check message separately hardcodes "within 100 ms", so the text and the number can drift apart. Meanwhile the sound side is getting a change: when the system allows it, the sound thread, and the library thread it starts, run at the lowest real-time priority, and otherwise keep the ordinary one. With that, the bound the test expects probably should not be one fixed constant. It probably depends on conditions at run time, such as whether the system grants real-time priority.

So I'm replacing the constant with a call, `SoundWithin()`, and building the message from that same value, converted to whole milliseconds. The printed bound then always matches the comparison. `SoundWithin()` has to be defined somewhere, and any other users of `kSoundWithin` need a look so they don't keep the old fixed value. The test should still require exactly three latencies, each present and within the bound. A missing latency counts as not heard. The message should name the bound that was actually used.